The comment on the final folder sync in `LayerStore::Commit` gives too weak a reason for it. It reads as if the sync only matters when companions are written. It should explain why every commit needs the sync, so nobody later makes it conditional or drops it and loses committed data.

`Commit` ends by calling `CopyCompanions` and then `platform::Files().SyncFolder(names_.Folder())`, and returns true. The comment says this makes the companions and the removal of the session's backups durable. The only harm it names is that backups could come back for the next run to clear. That sounds like a small cost, and tied to companions. A reader could fairly decide to sync only when companions are written, or to skip the sync altogether since the stored line was already made durable when the renames were synced.

The real risk is larger. Without the sync, the next run's new backups share one unsynced window with these removals. A power cut in that window could leave some new backups and revive some old ones. Recovery would probably read that mix as a commit cut between its renames. It would roll the layer back to old files and lose the line this commit stored. The call itself stays unconditional, so I only rewrite the comment to state this reasoning and to say the sync runs on every commit, companions written or not. A useful test would check that `SyncFolder` is called on every successful commit, including one with no companions, probably through a fake files platform.